The test server the updater tests use only speaks HTTPS and only returns fixed answers. That leaves no way to test how a download behaves when the server redirects it, and in particular when it redirects from one scheme to another. We want a test that shows a download started over HTTPS never follows a redirect to plain HTTP, while HTTPS to HTTPS, HTTP to HTTP and HTTP to HTTPS redirects are still followed. The test server therefore needs to run as a plain HTTP peer as well, and needs to be able to answer a path with a redirect.

Today `HttpsServer` loads a certificate and key into an `SSL_CTX` in its only constructor and throws if that fails. It then opens the loopback listener and serves connections on its own thread. Every connection goes through `SSL_new`, `SSL_accept`, `SSL_read` and a free `write_all(SSL*, …)` helper, so every exchange is TLS. `url()` always builds an "https://localhost:" address. Responses come only from the `answers_` map, or a 404 when the path isn't in it. `reason()` has text for 200, 204, 404 and 500, but nothing for a redirect status.

The test I want asks for two servers at once: the existing TLS one and a cleartext one. Each has paths that redirect to a package on either server. The cleartext server has to be an ordinary peer that records requests, because the important check is that it receives no request at all when an HTTPS start is redirected to it.

I don't want to write a second server class or copy `handle()` with the TLS calls taken out. Instead I'll add a default constructor that leaves `context_` null and treat a null context as "plain HTTP". The listening setup moves into `listen_on_loopback()`, which both constructors call. The SIGPIPE ignore moves into it too, so the cleartext server also survives a client that stops reading. On the connection side, I'll wrap the fd and the optional `SSL*` in a small `Connection` class in the anonymous namespace. Its `read` and `write_all` choose between the SSL calls and `::read`/`::write`. That keeps the request parsing and response writing identical for both transports, instead of scattering `if (ssl)` checks across every call site. `SSL_shutdown` and `SSL_free` only run when there is an `ssl`, and the destructor frees `context_` only when it exists. `url()` returns "http://localhost:" when there is no context.

For redirects I'll add a `redirects_` map next to `answers_`, filled by `redirect(path, location)` under the mutex. When handling a request, a redirect entry is checked after the answer lookup, so a redirect wins if a path has both. It produces a 302 with an empty body and a `Location` header written into the head. The normal Content-Type and Content-Length lines still follow, which gives Content-Length 0. `reason()` gains "Found" for 302, and "Moved Permanently" for 301 in case a test wants it. `redirect()` itself always sends 302.

Some edge cases I need to keep intact. The 204 path still sends no body or length headers. `cut_after` still truncates the body and skips the TLS shutdown. A plain `::write` to a peer that has gone away just returns an error now that SIGPIPE is ignored, and the write loop stops on any non-positive result. The request is still recorded before the response is chosen, so redirected requests appear in `requests()` just like answered ones.

The header needs the default constructor, `redirect`, the private `listen_on_loopback`, the `redirects_` member, and an updated comment on `url`. The new test should set up both servers with the same package and both redirect paths, then cover all four combinations. When a redirect is followed, the download returns "the package". When an HTTPS start meets a redirect to HTTP, the error message starts with "error sending request for url (" plus the start address, and the cleartext server's request count stays exactly where it was before that download.